The terminal side of the command-line tool reads the GUI window's raw controls to learn how a run is going. The bar position comes from FwUpdatBar, the status text from StatusEdit, and the scan or update message from whichever of replugLable1 or devLable is showing. That ties the terminal output to the widget layout. The terminal view should instead receive the run's progress and status directly. The message it reports should come from the outcome of the scan or update, not from label text.

Today TerminalView implements app::WindowObserver, and its Redraw receives the whole app::WindowControls struct. From that struct it picks the bar position, taking -1 when FwUpdatBar is hidden, and StatusEdit.text. It then emits JSON progress and status lines or the text bar, and remembers the last position and status. WindowMessage trims whichever label is up. The scan and update commands use it for their "message" fields. So the CLI depends on control names and visibility flags that exist only to draw the GUI.

I want the view to implement a narrower listener interface that hands it just the bar position and the status string. Its body keeps the same logic. A negative position still means the bar is hidden. A status line is still emitted only when StatusTexts::Shown is set and the text differs from lastStatus_. AttachedView registers the view through SetRunListener instead of SetObserver, and unregisters it the same way in its destructor. The window has to translate its controls into this call, probably passing -1 when the bar is hidden. That part needs checking in SharedWindowState.

WindowMessage goes away. The scan and update commands now take their messages from the scan outcome instead of from the labels. I still need to confirm that nothing else calls it. Tests should check three things. A hidden bar produces no JSON progress event. An unchanged status produces no repeated status event. With StatusTexts::Left, no status event is emitted at all.